When a message box is answered, or a dialog button that closes the dialog is pressed, the work that follows (saving a level group, for example) starts while the box is still on screen. With more than one display page, some pages keep showing the stale box for the whole of that work, so a slow save leaves a dead dialog on view. The box should be gone from every page, with the screen beneath it drawn again, before the caller's work begins. This applies whether the dialog was closed by a mouse click or by one of the dialog's keys.

Today the only point where the dialog screen takes its box down is `dialogScreenLeave`. It closes tooltips, closes the window, cancels any drag, calls `screenInvalidateBelow` and clears `dialogDebugNode`. Nothing redraws the pages at that point. The screen below is only asked to repaint on a later pass of the stack, and with several pages each one is refreshed only when it comes round. So when a closing button's action or a box's answer triggers long work, the frozen image of the box stays on whichever pages have not been repainted.

I want a single hide routine, `dialogHide`, that both leave and an early end can call. It does the same teardown as now, marks the node `hidden` and `done`, and then, when this node is on top, has something below it, and `platformEndSignal()` is not set, calls `screenDrawTopOnEveryPage()`. That probably repaints each page before control returns to the caller. Skipping the repaint during process end avoids drawing while the program is shutting down. Because the box can now be hidden before the stack leaves it, the routine must return at once if `hidden` is already set. Otherwise the second call would close the window twice. While hidden, erase and draw simply pass through to the screen below. The hidden node counts as still whenever the node below is marked still, so the stack's idea of stillness stays honest.

The moment to hide is before the action runs, and only the toolkit knows that moment. I considered hiding from inside each caller's action, but that would spread the fix across every dialog. Instead, the toolkit gets an end-dialog hook that fires before a closing button's action, on a click or on a dialog key, but not when the program activates the button itself. The shell registers `dialogScreenEndWindow` as that hook. It walks down from `screenTop()`, finds the dialog node whose window matches, and hides it. A window that belongs to no dialog node is ignored.

Tests should check that, at the moment the action runs, the centre pixel of every page shows the backdrop of the screen below. This needs to hold for one, two and three pages, for both an answered message box and a menu's closing button, and the top node should report `hidden` at that time. The modal-freeze test needs to count only the passes made while the box was showing. It should also check that the screen below is drawn again once the box has gone, whether or not it was frozen. A window-level test should pin down the order "end act" for a closing click or key, and "act" alone for a plain button or for programmatic activation.